The form module keeps its own copy of things the calculation layer already owns. Each input's on-screen caption is a separately stored string instead of the parameter's name, so the two can drift apart. The form also wraps the default parameter texts in a function of its own, and borrows its field counts from elsewhere. I want every input caption to be exactly the parameter's letter, with case kept, followed by a full-width colon. Callers and tests should use the calculation layer's defaults directly. The form's naming and includes should follow the current layout, with tests pinning the captions.

Today `Caption(index)` in the form module is constexpr. For an input it returns `kParameters[index].caption`, and for the two result fields it returns "S=" or "V=". That makes the label text a second piece of data sitting next to the parameter's `name`. Nothing ties the two together, so if a name changes, its label can silently keep the old one. The rule the window actually follows is simple: the letter, then a full-width colon. I would rather state that rule in one place than store eleven strings that merely happen to obey it.

Gluing the name and "：" together produces a `std::string`, but `Caption` hands out a `string_view`, so the result needs storage that outlives the call. I'll build a function-local static `std::array<std::string, kInputCount>` once, from `kParameters[k].name`, and return views into it. That means `Caption` can no longer be constexpr. As far as I can tell, nothing needs it at compile time; it feeds `Find` and the control table at run time. Probably no reader of the stored `caption` field remains after this, but that still needs a look before I drop the field. The alternative of keeping the field and asserting that it matches the name would keep the duplication it is meant to guard against.

Case matters here. The parameter set contains both "L1" and "l1", so the captions must keep the name's case exactly. An uppercasing or title-casing step would merge two distinct inputs. The colon is the full-width one, which is several bytes in UTF-8. That is harmless because the string is built by concatenation, not padded to a fixed width. Result fields still fall through to "S=" and "V=". Out-of-range indices are still rejected in `Find`, which the existing `-1` and `CS(13)` expectations cover.

I'm tidying the neighbouring duplication at the same time. `form::DefaultTexts()` only forwards to `DefaultParameterTexts()`, so I'll remove it and call the calculation layer directly. In this test file that affects the `With` helper and the save and copy tests. The Win32 window test's `reset` and Enter/Calculate checks need the same change, as does the Win32 bench. `kAreaField`, `kVolumeField` and `kFieldCount` become `kInputCount`, `kInputCount + 1` and `kInputCount + 2`, so the form states its own layout. `kGb2312Charset` can go if nothing uses it, which I'll confirm. The promo address constant becomes `PromoPageAddress`, and `calculateFromTexts` becomes `CalculateFromTexts` to match the naming elsewhere. Every user has to follow: `LinkLaunchFailureMessage`, `FormState::calculate`, the Flow test, the Qt and Win32 window tests, and the fault tests. The numbers header now lives under calc, and the desktop headers live under their UI toolkit directories, so the includes in the form and the window tests and bench must move with them.

For the tests, the lookup test gets a broader name, since it now covers input captions as well as result captions. It should pin three points: index 0 gives "L1：", `kFieldl1` gives "l1：" so case is proven to be kept, and `kInputCount - 1` gives "n：" at the last input. The existing "S=", "V=" and out-of-range throws stay as they are.

The remaining tests only switch to the new names. Their expectations, such as the opened-URL list, the runtime-error text containing the address, and the copied figures, should stay the same. If they don't, I've changed behaviour rather than naming.